If an offload is interrupted while its launcher is being built, the application's place can be left holding only the launcher executable, with no Info.plist yet. The leftover-cleaning side should treat that half-built launcher as this program's own launcher, as restore and inventory now do. Its rollback copy beside it must be listed with the same flags as a finished launcher's. It must also survive bulk cleanup as a kept recovery copy, with a message saying so. Otherwise the user's only full copy of the application could be misjudged or removed.

The staging cleaner tests build a scene of leftovers and check how each is listed and what bulk cleanup does with it. One case, .Kit.app.offload-rollback-<U>, covers an offload cut short after the launcher was made. The ledger holds only a backup's record with a copied status. It is listed as "RM" and kept. Nothing covers a launcher whose build stopped partway, with Contents/MacOS/ProxyLauncher written but no Info.plist. Such a folder probably carries none of the Info.plist keys, like IsKorvanthelixProxy or TargetAppPath, that would mark it as ours. The cleaner could take it for the user's application, or for something unknown, and judge the rollback copy wrongly.

Other parts of the program are being taught the same rule. Restore brings an application back over a stopped launcher build. Inventory reports such a place as a proxy, or as dangling when there is no drive copy. The pipeline scenarios can place a "stopped", "whole" or "claimed" launcher. The cleaner should agree with them. I will mirror the Kit case rather than invent a new shape. Half.app holds only the launcher executable, mode 0755. It has a copied backup record pointing at the drive's Applications/Half.app, and a leftover .Half.app.offload-rollback-<U> of 22 bytes with the same flags as Kit's. That keeps the comparison clean: the only difference is the missing Info.plist. The lookup for the launcher should probably not ask for a finished Info.plist. Whatever decides "this is our launcher" in the cleaner still needs a look, so it matches what restore and inventory now accept.

The expectations follow from that. The listing gains ".Half.app.offload-rollback-<U> RM" right after Kit. Cleanup still removes exactly 5 items, because Half's rollback copy is a recovery copy and stays. The error list grows from 6 to 7, with the extra entry presumably Half's preserved notice. The remaining orphaned items after cleanup now include the Half entry, between Kit and .Qux.rollback-<U>.

I also want to tighten the Qux case. Today the scene recreates userSupport()/Qux as an empty folder. An empty folder could pass for a vacant place in logic that looks at contents. The realistic situation is that the application recreated its support folder and wrote to it since. So I will write a "prefs" file with "new" content there instead. With that, .Qux.rollback-<U> should still be listed as "R-" and kept, and the test no longer rests on the folder being empty.

The test should pin down four things. The stopped-build launcher is classified exactly like a whole one in both the listing and the post-cleanup survivors. The removal count does not change. The error count rises by exactly one. The Qux rollback copy is kept even though the folder at its place now holds user data.